In the realtime clock mode, the clock thread ends whenever no stream is running, and the next Start has to create a new thread. Creating that thread takes long enough that the client's next call slips by a period. A stop-then-start, or a first Start, then begins a period late against the audio. The clock should stay ready between runs so that a Start costs the client nothing extra and streams begin on time.

Right now clockMain works out the earliest `nextDue` or `eventDue` across all streams. When nothing is due (`due == 0`), it clears `s.clockAlive` and breaks out of its loop, so the thread exits. After that, wakeClock finds no live thread. If the clock is Realtime and some stream is running, it calls GetModuleHandleExW on clockMain's module and starts a new thread. That thread creation is the delay the client sees at Start.

I'll keep the thread alive instead. When `due` is nonzero it arms the waitable timer as it does now. When nothing is due it calls CancelWaitableTimer and falls through to the same WaitForMultipleObjects on `s.clockWake` and the timer with INFINITE. It then sleeps until wakeClock signals it. With the thread no longer exiting on idle, the early returns in wakeClock for non-Realtime clocks and for "no stream running" are no longer right. The thread should be created on the first call, whatever the state, so that a later Start finds it already waiting.

Cancelling the timer matters. Otherwise a timer armed earlier could still fire and spin the loop once with nothing due, which is harmless but wasteful. The thread also now lives until some shutdown path stops it. I still need to check that unload or teardown signals it and joins it, since the old idle-exit path no longer cleans up. The other file also starts a slack preparation in configure, which probably belongs to the same effort to remove start-up cost.

A test should time how long a stop followed by a start takes. The first callback should not come a period late. It should also confirm that the thread stays idle and does not spin when nothing is due.